Square and piece-letter parsing is written out several times across the codebase. The text-scan helpers, the SAN reader, the UCI move check, the engine's command parsers and the edit-mode placement parser each have their own file/rank checks and square arithmetic. These copies differ on case, on which promotion letters they accept, and on bounds checking. Coordinate-move and square-name reading should have one shared, consistent home. The generic text-scan header should go back to holding only generic text operations.

Right now the text-scan header declares kFileLetters, kRankDigits, IsFileLetter, IsRankDigit, PieceFromLetter and SquareFromText next to the trim and number scans. SquareFromText applies the formula to any two characters without checking them. Because of that, every caller has to validate first. ParsePlacement does this, ParseMove and the UCI ReadCoordinates do it again, and ParseEnPassant passes rest straight through, which gives garbage squares for bad input. san.cc has its own IsFileLetter, SquareNamed and piece-letter loop. I am moving all of this into a board notation module that has a letter-case parameter. That module gives a checked SquareFromName that returns -1, a PieceFromLetter taking a char, a promotion reader, and ParseCoordinateMove filling a CoordinateMove. Then I am removing these functions from the text-scan header and its source, and rewording the header comment.

Callers need care. UCI input is lower-cased first, then parsed as lower. SAN coordinates accept either case for the promotion letter. SAN's PieceOfLetter must still reject "P". LooksLikeMove should check only the squares and leave the fifth character to the engine thread. ParsePlacement now relies on SquareFromName returning -1, so the name must be exactly two characters. I should check that its input isn't longer, and probably look for other users of the removed functions. Tests should cover a8 = 0 and h1 = 63, rejection of out-of-range letters and digits, promotion to n/b/r/q only with k and p rejected, and en passant on a bad square.